Browsing a table in index order is slow. Records arrive in key order scattered over the file, and each one is read from disk alone. Walking the same index again reads every record a second time, and each own write or append throws away the little that was read ahead. I want a record cache that is kept across walks and scans, with a bounded memory budget. Users should be able to set that budget through the QVUTEIS_XBASE_CACHE_MB environment variable; the default is 16 MiB. Records read under a lock must still come from the file, and own writes must never leave a stale copy behind.

Today `DbfFile` keeps a single read-ahead window of `kReadAhead` bytes. Only a call with `sequential` set fills it, and `TTablePrivate` sets that only for a forward scan (`dir > 0`). Tag walks pass `false`, so every record goes through `ReadExact` on its own. Any `WriteRecord`, `WriteDeletedFlag`, `AppendRecord`, `CutRecords` or change in the refreshed count sets `m_cacheCount` to zero. The window holds one stretch of the file and forgets it at the first write. Index-order browsing therefore gets nothing from it, and that is the slow path.

I'll replace the window with a cache of fixed blocks, each `kBlockBytes` of whole records. `m_blockRecords` is worked out from the record length in `readHeader`, and so is `m_maxBlocks`, from the budget and capped at 1<<20. Blocks live in slots, and `m_slotOfBlock` maps a block number to its slot. A hit needs three things: the slot is below `m_usedBlocks`, the slot's `block` matches, and the record's index is below the block's `count`. That check lets `InvalidateCache` simply reset `m_usedBlocks`, because stale map entries fail the test by themselves. A caller chooses a mode. Scan recycles slots round-robin, since a scan moves on through the file. Walk fills free slots only and, once the cache is full, reads the record alone. A long walk should not push out blocks it is likely to come back to. Fresh always goes to the file. A budget of 0 gives `m_maxBlocks` 0, so every read goes to the file.

Correctness across processes comes from when the cache is dropped, not from re-reading. I'll drop it on a count change, on `CutRecords` and on `LockFile`. Records cached before the file lock may have changed, and none can change while we hold it. A record this handle has locked is always read from the file. To keep `HoldsRecordLock` off the hot path, I'll keep a `m_recordLocks` counter, and `UnlockRecord` will only decrement it when the lock is really held. When a read goes to the file, by Fresh, under a lock, or on a full-cache miss, its bytes are copied into any cached copy of that record. Own writes and deleted-flag writes patch the cached bytes the same way instead of dropping the cache. Appends need nothing: the last block's `count` leaves out the new record, so reading it misses and loads a fresh block.

One edge case is a short read. If `ReadSome` comes back without the wanted record, I'll call `damaged` as before, leaving `block` at UINT32_MAX until the data is whole. The last block holds fewer records, capped by `m_recordCount - first + 1`.

Callers change too. `load` takes the read mode. Scans use Scan, `settleTag` uses Walk, and explicit positioning and `InternalRefresh` use Fresh. Because a walk jumps around memory, I'll add `Prefetch`, which issues `__builtin_prefetch` on a cached record. `settleTag` will call it a few entries ahead, `kPrefetchAhead`, which needs a look-ahead recno from the cursor. The budget is kept in a function-local static read once from the environment, with static `CacheBudget`/`SetCacheBudget` so tests can shrink it.

The test should use a table spanning several blocks and a second handle that writes behind the reader's back. It needs to pin down these points:
- a cached Walk or Scan read keeps the old bytes until the cache is dropped;
- a Fresh read returns the new bytes and corrects the cached copy;
- a record read under its lock comes from the file;
- own writes and appends are seen at once;
- with a tiny or zero budget, Walk still returns the file's bytes.